The library tests have a round-trip test that largely repeats what neighbouring tests already check: writing records and reading back coordinates, names and CAS numbers. Several other suites have the same overlap. I want a leaner test suite where each behaviour is pinned in one place. Then a regression fails one clear test instead of several, and there is less to maintain when record handling changes.

RecordsReadBackInEveryComparedFieldButZ builds a carbonyl, moves a coordinate, sets an attribute, and names it "Acetone oxide" with CAS 67641. It writes that record and a second one, "second" with 50000. It then checks five things: that CompareCtab differs only by kDiffZ, that names come back upper-cased, that RecordPosition is 1, that the second record's CAS number is 50000, and that there are two records. The very next test, IsotopesCoordinatesNamesAndCasNumbers, probably exercises most of the same read-back path. So this test mostly duplicates it rather than guarding anything distinct.

I could fold its assertions into the neighbour, but I'd rather delete it outright. Before I do, I still need to confirm three things are asserted somewhere else: the upper-casing of stored names, the RecordPosition after a read, and the whole-structure comparison ending in kDiffZ. If any of them isn't, I'll move that single expectation into the surviving test rather than keep the whole duplicate. The same trimming applies in the coefficient, workbench and element test files. Afterwards the remaining library tests must still cover record layout, read-back and record counting.